The LIMS journal records every statement with its error, and it should never keep a password. Today it only catches some ways of passing one to validate_password. A password given by name (in any letter case, with or without spaces around "="), given unquoted, or given in a statement the engine refuses can still show up in the journal's statement or error text. Every call should be masked, so the journal can be read and shared without exposing credentials.

Right now the journal insert in EmbeddedLims::execute runs both the SQL and the error text through tsql::maskSecrets. That is a pattern pass that knows nothing about the procedure being called. So it probably misses the password when it arrives as a named argument like @UserPassword=12345, or as a bare unquoted token. Refused statements are worse. If the engine rejects "'Qvo', s3cr3t w0rd", too many arguments, or a malformed literal like 77x9, its error message probably quotes a fragment of the offending token. A separate pattern pass over that message cannot know which fragment came from the password. I want masking driven by the procedure's own list of secret arguments, limsprocs::secretArguments(). The statement is masked by position or by name, and the result, a MaskedText, carries what was hidden. tsql::maskMessage can then scrub those same pieces out of the error text, without guessing from patterns again. The connection-string masking in InstallConfig moves to a shared connstr::masked in the same spirit, handling ODBC brace quoting with the escaped "}}" properly.

The test runs six calls through a fresh LimsTestLab. It asserts the journal has exactly one row per call. For each row it checks that the statement contains "****" and that neither the statement nor the error contains the secret. The cases cover a quoted positional password, named arguments in mixed case and spacing, and three refused forms. For "77x9" I check the prefix "77x", since an error may echo only part of the token.